The "save before closing?" question in the viewer window is unreliable. The window guesses whether work is unsaved by counting file loads it expects, watching edits and merges, and reacting to session outcomes. That guess can go wrong: a load it counted may never start, an outcome it does not know about (such as a partly read log drive) slips past, and an edit undone by hand still counts as a change. Closing should ask exactly when the tracks differ from what was last loaded from or saved to a log file, so that no work is lost and no needless question appears.

Today CMovraViewerDlg keeps its own picture of unsaved work in three members: unsaved_, fileLoadsRunning_ and lastSaveFilter_. ChooseFileToOpen bumps fileLoadsRunning_ when the user picks the LogFile or Gpx filter, on the assumption that the controller will start a loader. OnSessionEnded then decrements that counter on FilesLoaded or FileFailed, or sets unsaved_ when no counted load is pending (a logger drive), sets it on TracksReady, and clears it on FileSaved only if lastSaveFilter_ was the log-file filter. The usage and purpose edit handlers compare the new text with the controller's track and set unsaved_ when it differs; the merge handler sets it when at least two tracks are ticked; ClearTrackList clears it. HasUnsavedTracks combines unsaved_ with controller_->busy() when no file load is counted.

The cause of the trouble is that the window is reconstructing the controller's state from side effects. The counter assumes every accepted file choice ends in exactly one FilesLoaded or FileFailed; if the controller does not start a loader, or ends it with another outcome, the count drifts and a later logger download is mistaken for a file load. FilesPartlyRead now exists as an outcome, and the switch's default branch ignores it, so a partly read drive neither marks work unsaved nor releases the counter. The edit check only compares against the current text, so changing a field and changing it back leaves unsaved_ set until a log-file save or a cleared list clears it.

I will move the question where the data lives: HasUnsavedTracks becomes controller_ && controller_->HasUnsavedChanges(). The controller probably holds a snapshot of the tracks as last read from or written to a .dat file and compares the current list against it with SameWork, which looks at every text field and every point bit for bit and deliberately ignores the tick and the colour since those are drawn anew on each load. Patching the counter to cover FilesPartlyRead would fix one hole but keep the guessing; a comparison cannot drift.

With that, the edit and merge lambdas shrink to forwarding to the controller, ChooseFileToOpen and ChooseFileToSave just return ChooseFile, ClearTrackList only clears the panel, and the three members go from the header. OnSessionEnded keeps one job for the close-time save: when saving_ is set and the outcome is FileSaved or FileFailed it records saveOutcome_. That is slightly narrower than before, where FileSaved was recorded even without saving_, which is what ConfirmClose should want anyway; the fileDone handling after it stays as it is. The header comment on HasUnsavedTracks should say it mirrors the controller.

Edge cases worth a look: a decode still running when the user closes, which the old busy() check covered; whether the controller counts in-flight logger tracks or addresses as unsaved needs checking. Saving as GPX or another export should not count as saved, since only a .dat holds the whole work. An empty track list, a cleared list, and a drive whose files were cut short (points kept, points lost) should each give the expected answer. A NaN point read from a file must equal itself, which the bit comparison handles.

Tests should pin down that loading a .dat and closing asks nothing; that editing a usage and restoring it asks nothing; that a merge, a logger download or a partly read drive asks; that saving to .dat silences the question while saving to GPX does not; and that after the close-time save the recorded outcome decides whether the window closes.